The auto-start pass takes any process whose short name matches the launcher's as a running launcher. Because the kernel cuts names to 15 bytes, an owner's script such as "TolbrinLauncher-watch.sh" counts as a launcher, and the foreground machine is never started. Such scripts must not count.

SnapshotProcesses reads /proc/N/comm, which is cut to 15 bytes. Today, when comm is 15 bytes or longer, it swaps in the exe link's base name only if that name is longer and starts with comm. For a script, comm is the script's own name cut to "TolbrinLauncher", but the exe link points to the interpreter, for example sh. That does not start with comm, so the cut name stays, and the auto-start pass sees the launcher. I want to trust the exe link whenever it can be read and comm is that long, using it whenever ExeBaseName returns something non-empty. Other users' processes have an unreadable link and keep their comm, and the ProcessEntry comment needs to say a script's name can be its interpreter's.

For tests, I need a helper that starts a real shell script that blocks on a pipe read and is killed on teardown. A process-list test pins that the script is listed under the canonical /bin/sh file name. This auto-start test checks that the pass counts no launcher, runs one enumeration, and starts the foreground machine in "nogui" mode.